A firmware update can report success, or start the new firmware, over flash that was never checked. Files with records longer than about 121 data bytes are only partly covered by Verify. Verify replies nobody asked for, or left over from an earlier attempt, are acted on. A file that yields no records leaves the update stuck after the Erase. A router that stops answering is not given up on promptly. The update also does not wait for the router to come back after the Jump.

Wanted: a file is accepted only if every record in it can be programmed and verified, and a refused file says why. Verify must cover everything that is sent, and only a fresh reply to our own request counts. An update that cannot continue stops and says why. After the Jump, the update waits for the router to return and reports whether it did.

Today, choosing a file only checks that `OpenHexFile` succeeds. The image build that feeds `ImageCrc` reads lines under a shorter limit than the Program packet builder. A record of 122 data bytes or more is therefore sent to the router but left out of the image, so Verify covers a shorter range than what was programmed. A corrupted byte in such a record passes, and the Jump goes ahead. The fix is to have the image build read records exactly as the packets do. One thing I considered was raising the limit just enough. That would leave two readers of the same file that could drift apart again. I also want a single check that both the window and qorvctl run when a file is chosen. It should give a verdict and a line number, so a refused file logs `HexFileRefused` followed by a `FirmwareProblem` naming the cause, such as a missing end record. `startUpdate` must refuse to do anything unless that check passed, so a refused file never erases.

Verify also has to know the length it is checking, not just the CRC. So `ImageCrc` returns a length as well, and an empty range never counts as a match. The CRC of no bytes is 0, and a router answering 0 for nothing must not read as a match. The test for this chooses a valid file, rewrites it on disk so that its data never reaches the image, and expects `CrcLine` then `VerifyFailed`.

Replies are the second hole. At present a Verify frame that arrives with nothing asked is processed anyway: it produces `CrcLine` and `VerifyFailed`. Worse, a Program or Verify reply still queued from an earlier attempt could stand in for the current one. I'll discard pending input when an update starts. A reply is only acted on when it answers the command now outstanding. An unasked Verify frame followed by a version query should then log only `UpdateMode`. The test should queue stale replies both immediately and with a delay. With Program corrupted, it must end in `VerifyFailed` with no Jump.

The update also needs a way to stop. If the file changed on disk after the check and no Program packet can be built after the Erase, the update currently just logs `SendingFirmware` and sits there. If the router goes quiet, the command layer eventually gives up, but the update does not react. I'll add one stop path, taking a reason (`NoRecord` or `NoAnswer`). It logs `UpdateStopped`, returns to Idle, clears the update flag, re-enables the file button, and re-enables Todo only if the file had been accepted. A late acknowledgement after the stop must send nothing further. The no-answer case should finish within the three Program attempts, 500 ms apart, rather than after a long wait. The CLI test pins that down too.

After the Jump, a real router disappears from USB for seconds while it copies its flash. The update should count as finished only once the session has either reconnected or given up. The test runs two cases. A router away for 3000 ms should end with `Updated` then `Connected`. One away for 30000 ms should end with `Updated` then `Offline`. The link state and the Recibir button should match the outcome in each case.

Other places follow from this. Callers of `ImageCrc` need the extra argument. The hex manager tests replace the old "long records end the image build" expectation with one where long records reach the image. The CLI hex info output gains a line reporting unverified bytes outside the verified range, and a hand-computed payload and CRC to check against.